The source tree has drifted out of the project's formatting rules. Some lines in the engine tests and elsewhere run past the column limit. Some short blocks and if/else chains are packed onto one line. Wrapped initializers, lambdas, macros and requires-clauses are broken in several different styles. Running the formatter over the tree produces a pile of unrelated changes, which makes real changes harder to review and lets style noise leak into functional diffs. I want the whole tree brought to what the formatter produces, with no change in behaviour, so that running the formatter again is a no-op.

The engine tests contain several spots the configured formatter would rewrite. In `DestructorWritesWhatIsPending`, each scoped formatter is written as a one-line block, such as `{ formatter f(buffer); print(f); }`. In `PrintPiecesLaysOutAsTextsAndHintsOneByOne`, the random op generator is a chain of `if`/`else if` where each body sits on the same line as its condition. One of those bodies, the `op::text` push, runs well past the limit. The print_open_stag lambda in the tag-function test is also one over-long line. The file-write-error cases and the conditional `formatter f = kind == target::write_function ? ... : formatter(os)` use hand-chosen wrapping that the tool lays out differently.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. Elsewhere in the project I can see the same drift: a memory-check `printf`, a three-line `last_write_error`, `QUARN_ASSERT_FAILURE` macros that exceed the limit, requires-clauses and a concept definition, and a stray trailing blank line in a sprint test. So this is a tree-wide reformat, not a fix to one file.

I could hand-edit only the worst offenders, or add a format-off region around the tricky initializers. Neither leaves the tree stable under the tool, and I want the tool's output to be the reference. So I run the formatter over everything and accept its choices as they are. That includes the ones that look slightly odd. The string concatenation in the hex layout test gets split before `sp(32)`. The brace initializer for `output_functions` gets aligned under its opening brace in the memory check. Overriding those by hand would just reintroduce churn on the next run.

Everything must stay purely whitespace and line-break changes. I watch the places where re-wrapping could change meaning. The brace-less `if`/`else` chain must keep each statement bound to the right condition. The one block that already had braces (`k < 14`) stays braced, and the trailing `else` still catches `k >= 15`. The multi-line macro definitions need their backslash continuations intact. Otherwise the `#else` branch using `std::source_location` would break on compilers that take it, and that branch may not be built on my machine. The `#ifdef _WIN32` case table is also only compiled on one platform, so I check it by eye as well as by the tool.

Nothing else has to change: no identifiers, signatures, strings or test expectations move. String literals in tests must come out byte-identical, especially the expected hex dump text and the `#line 1` snippet in the split-expression test. The formatter only breaks around them, never inside them. I also confirm that the formatter version and configuration I use match what the project expects. Otherwise another contributor's run would undo this.

For verification, I rebuild and run the full test suite on both branches of the platform conditionals I can reach, and I expect identical results. The benchmark and memory check should still compile and report the same way. The real invariant to pin down is idempotence: running the formatter over the tree again must produce no changes. If the project has a format check in CI, it should now pass and keep future drift out.